The topology code can build a polygon contour from a raw point buffer only when that buffer is a single ring. Callers holding multi-ring geometry as plain coordinates, such as an outer boundary with holes or several islands, must first wrap it in a shape object just to get a contour. The edge tolerance is likewise derived only from the two shape operands, never from plain extents. Build a multi-ring contour straight from a flat point array plus per-ring counts, keeping track of which ring each part came from. Let tolerance be computed from bounding boxes alone.

Today `CreatePolygonRing` takes a pointer and a count and treats the whole buffer as one closed ring. It returns an empty contour when `n + 1 <= 3`. Otherwise it wraps the points in a reader lambda that throws on non-finite coordinates, and computes one extent for `RasterOrigin`. It calls `readPart` with part index 0 and last index `n - 1`, then trims trailing vertices closer than `EdgeTolerance` to the first vertex. If three or more vertices remain, it closes the loop and appends that single part. `computeTolerance` walks `ShapeA` and `ShapeB`, reads each projected extent, skips no-world boxes and derives the tolerance from the widest width and height. The shape lookup and the arithmetic are tied together, so there is no way to feed it extents directly.

The need is multi-ring input. Holes and multipart polygons arrive as a flat coordinate array with a count per ring. Splitting that into separate single-ring contours would give each ring its own `RasterOrigin` and extent, and that is wrong for one polygon. Building a temporary shape just to reuse `CreatePolygon` costs allocations and copies. So I generalise the raw builder to take `counts` and `parts`. It walks a moving `at` pointer through the buffer, and for each ring it keeps exactly the per-ring logic that exists now. The ring size is still `counts[part] + 1` to account for the implicit closing point. The last read index stays `counts[part] - 1`, matching the old `n - 1`. The closing-vertex trimming is unchanged. The real part number now goes to `readPart`, and I set `cp->SourceIndex = part` so that later stages can map results back to the caller's rings.

For tolerance, I split `computeTolerance` into a thin wrapper that collects up to two extents and a `computeToleranceFor(boxes, count)` that holds the existing arithmetic unchanged. Shape-based callers get the same number as before. Raw-buffer callers can pass their own boxes.

Edge cases need care. The total is summed in `int64_t` so that many large rings cannot overflow the reserve or the extent loop. If the total is not positive I return before touching `pts[0]`. A ring too short to be a polygon, or one that falls below three vertices after trimming, is skipped with `continue` instead of ending the whole build, and the rings after it still load. `SourceIndex` therefore stays the original ring number even when earlier rings are dropped. If no ring survives, I return before `SelectPart(0)`, because there is no part to select. One behaviour difference needs checking: when every ring is degenerate but the total is positive, the contour now comes back with `IsPolygon` and the tolerances set, where the old early return left those unset. Anything that tests an empty contour probably looks at `Parts`, but I still need to confirm that. The extent still covers all points, including those of rings that get skipped, which seems acceptable for a raster origin.

Other work follows from this. The header needs the new signatures, and every caller of `CreatePolygonRing` has to move to the new form, with a single-ring call passing a one-element counts array. Anything that should consume `SourceIndex` for raw-buffer contours probably needs wiring too.

Tests should cover several cases. An outer ring plus a hole should produce two parts with `SourceIndex` 0 and 1. A degenerate middle ring should be skipped while the later ring keeps index 2. A repeated closing point should be trimmed. A NaN in any ring should throw. All-degenerate input should yield a contour with no parts. Finally, `computeTolerance` should return the same value as before for the same pair of shapes, including when one shape is null or has a no-world extent.